Right-clicking inside the embedded browser does nothing useful. The main form already has a context menu with a "Save As" item, but the browser's before-menu handler is switched off, so that menu never appears and the item is never enabled or carried out. Users should be able to right-click an object in the page, choose "Save As", pick a destination in a save dialog, and have the object saved. The item should be available only when there is something to save. Any temporary state left by saving should be cleaned up when the application exits.

Today `CreateChromium` sets `Chromium->OnBeforeMenu` to nullptr. `CreateDesignedComponents` builds `pmChromeMenu`, adds `actSaveAs` to it and aliases it as `N2`, but nothing connects the action's `triggered` signal and nothing decides whether it should be enabled. The menu is defined but inert. What is missing is the logic that records what was right-clicked, decides whether it can be saved, and runs the save dialog. I want that logic in a separate save component, `TSaveCommands`, which takes the platform, a popup-menu wrapper (`TQtPopupMenu`) and a factory lambda that builds a `TQtSaveDialog`. That keeps the form thin, and tests can pass in a fake dialog. In the header, `popupMenu_` has to be declared before `saveCommands_` so that it is constructed before the reference is handed over.

The form's own `actSaveAsUpdate` and `actSaveAsExecute` only forward to the component. The update also sets the action's enabled state, and it runs on `aboutToShow`. I don't want to run the save directly from the `triggered` signal. The menu is raised from inside the engine's callback, and opening a modal file dialog there would nest a dialog loop inside engine code. So I post the work with a queued `invokeMethod`, and it runs only after the menu event has returned to the engine. Because time passes before the queued call runs, it calls the update again and executes only if the action is still enabled. Otherwise a stale selection could be saved. The whole body is wrapped in `Application()->Guarded`, so an exception becomes the standard error report rather than escaping into Qt's event loop. The main entry point separately installs a CEF exception handler for the same purpose on engine callbacks.

Shutdown needs care. `EndProcess` deletes `Chromium` and then calls `CefShutdown` and `_exit(0)`, so destructors and atexit handlers will not run. Whatever the save path keeps about the selected object has to be finalized explicitly: `FinalizeSelectedObjectPath` goes after the view is gone and before `CefShutdown`. The `links/LinkDecoding.h` include appears to be unneeded here now, so I'm replacing it with the save header. I still need to confirm that nothing else in this file relied on it.

Tests should focus on `TSaveCommands` with a fake dialog. A before-menu callback for a saveable object should make the update return true, and one for empty space should make it return false. Execute should open the dialog only in the enabled case, and cancelling the dialog should leave nothing behind. Finalizing the selected-object path should be safe whether or not a selection was ever made. On the form side, a manual check should confirm that the menu shows, that the item's enabled state tracks the click target, and that the dialog opens only after the menu has closed.